The "Enter Any Name" dialog sets only a fixed light grey background. Under a dark desktop colour scheme its text is probably near-white on that light grey and hard to read, and in some styles or font sizes the fixed 343×171 size may cut off the label, edit box or buttons. The dialog should read clearly and show every control whole in any desktop look.

Today the TFrmName constructor copies its palette, sets only QPalette::Window to (230, 228, 227), and turns on autoFillBackground. The text roles still come from the desktop scheme, which chooses them for its own backgrounds, so a dark scheme leaves light text on this light grey. The size is fixed by resize(343, 171), and nothing seems to stop the window being smaller than its layout needs once the style or font grows. TFrmWhatType and TFrmWhen::Paint repeat the same palette code, so I want one shared helper instead of patching each form.

I'll replace the palette lines with FixBackground(this, colour), which should set the background and a dark text colour that goes with it, like the text fix the message window gets. After the resize I'll call KeepContentWhole(this), which probably keeps the window at least as large as its layout needs. Focus on Edit1 still comes last. A test should build the dialog in every look and check that Label1, Edit1 and the buttons can be read and are not clipped, in the same way as the new schedule-page test.